After the drawing that SectionDrawer connected to is closed and a new drawing is opened, the new one can sit at the same memory address, and the drawer keeps drawing into it as if it were still connected. It should notice that the original drawing is gone and count itself as not connected.

Today connected() checks only that doc_ is still somewhere in cad::Application's Documents list, and it does that by comparing raw pointers. Once the user closes the drawing, the allocator can hand the same address to a document opened or created later. The pointer test then passes, and document() returns a drawing the user never chose, so sections go into the wrong file. Holding the pointer in a smart pointer is not an option, because the CAD application owns the documents. So I am adding a second identity check. When cmdDraw_Click takes AcadDoc, I record its FullName() in a new docFile_ member in the header. connected() then requires both the same pointer and the same full name.

One edge case remains. If the user saves the drawing under another name, or reopens the same file and it lands at the same address, the check can still go wrong either way. Both are rare, and reconnecting on the next draw is probably harmless. A test should close the connected drawing, open a different one at the same address, and expect connected() to be false and document() to return nullptr.